The walk module holds its own hidden D88 image reader, and every caller reaches it through an accessor. As a result, the web build and the fuzzer cannot supply or control the reader themselves. Each program should own its reader and pass it in. Each extractor should check its own command line.

Today this program's Run hands argc and argv straight to walk::RunProgram. RunProgram checks the command line, prints the usage message and opens the image through a D88Image that lives inside the walk module. WalkedImage() hands out that same hidden image, so d88_walk in the web build has to borrow the module's reader, and the fuzzer has to fake up argv arrays. I am moving the reader out. RunProgram and WalkImage will take a d88::D88Image& and, for RunProgram, a path. Scan will carry the image reference, so ExtractFile, SalvageFile, ReadDirectory and WarnTableEnd use scan.image instead of a module global.

Since RunProgram no longer sees argc, this program must check for exactly two arguments itself. When the count is wrong, it prints "Usage: %s [d88file]" using argv[0], or falls back to D88EXT_NAME when argc is 0 or argv[0] is null, and returns 1. The check sits before RemovePartialFilesOnInterrupt, so nothing is armed before a usage failure. The reader stays a static in this file because its buffers are megabytes and the extractors allocate nothing. Making it a stack local would be wrong for that reason. The fuzzer instead allocates one reader up front. Tests should pin down that a wrong argument count exits 1 with the usage line on stderr and nothing on stdout. They should also check that an argc of zero still prints a usage line.